With `--compression auto`, the client currently offers every codec, and the server answers with its highest one, which is deflate. Deflate is slower at both ends. Auto should instead pick the fastest codec end to end, which is the prefix code (fano), with LZO as the fallback.

Today choose_compression maps "auto" to every_codec_mask(), which ORs the type bits of every row in kCodecTable, giving 7. Because the server answers a mask with its highest codec, auto in practice means deflate. On the benchmark frames, measured end to end through encode, loopback, decode and Y4M, fano is the fastest at every size and comes within a few points of deflate's ratio. LZO is next fastest. So auto should ask for fano | lzo, which is 3, and leave deflate out.

I could filter the codec table by some speed attribute, but the table carries no such field. A named constant with the measurement in a comment is clearer. After this change nothing calls every_codec_mask, so I'm removing it from the codec table and its header. The header comment, the `--compression` help text and the test also need updating. The test should pin the auto mask to kCompressionFano | kCompressionLzo using the wire constants rather than a bare 3. It should also keep checking that "none" sends nothing and that an unknown word such as "zstd" is rejected.